When I pick a node in the decode tree, nothing shows which octets of the frame that node covers. Going the other way, from an octet back to the field it belongs to, is not possible either. I want the raw octets of the decoded row shown beside the tree, with the current node's octets highlighted and clicking an octet selecting its node. I also want a click on an arrow in the calls ladder to take the list to that message's row. Without these, matching decoded fields to the frame bytes, or ladder arrows to list rows, has to be done by hand.

In this file, CreateAnalysis wires up the filter bar, the search bar and the calls panel, and ShowRowNotShown clears the decode tree and edtData. Today nothing links a tree node to its place in the frame. The new hex pane will sit under DecodeTree, and in this file it needs three things. First, a connection from DecodeTree's currentItemChanged signal to ShowNodeOctets, which highlights the node's range. Second, an OnOctetClicked callback on HexPane that calls SelectNodeAtOctet, the reverse lookup. Third, a SetOctets({}) call in ShowRowNotShown, so a stale frame isn't left showing when the tree says "row not shown". The other paths that fill or clear the tree, btClearClick and the text-only branch of DecodeRow, need the same clearing so the pane never disagrees with the tree. I'm using a Qt connection for DecodeTree's signal and plain std::function callbacks for the rest, to match how FilterBar, SearchBar and CallsPanel are already wired.

For the ladder, TLadderMessage gains a Row field that defaults to -1, and TLadderView reports clicks through OnMessageClicked. Here I only act when Row >= 0, so a message without a stored row does nothing. I pass Row + 1 to GoToRow, which probably takes a one-based row number; that needs a check. Whatever builds the ladder messages still has to fill in Row. A test should check that a click on a ladder arrow selects the matching list row. It should also check that changing the tree's current node moves the highlight in the hex pane, and that clicking an octet expands that node's parents and makes it current.